When saving a curve file from the HDR options dialog fails, the user sees only "Can't save the file" and gets no hint of the reason, such as permissions, a missing folder or a full disk. The message should include the underlying file-system failure so users can fix the problem. Other save paths in the app need the same treatment.

In CHdrOptionsDlg there are two places that report a failed SaveCurve with a bare AfxMessageBox("Can't save the file"). The first is the loop in OnOK over the custom curves. The second is OnSaveProfile, which saves m_curveWeighting. Neither message tells the user why the save failed. The same generic text appears in the document's KRV writer and in the tone-map dialog's settings and result saves. I don't want a one-off fix in each dialog, so I'm adding one shared helper, WithFileFailure, in platform/base/FileFailure.h. It takes the base message and adds the last recorded file failure to it, and every call site will use it.

In the OnOK loop, a custom curve with an empty file name also ends up on this message. In that case there is probably no underlying failure recorded, so the helper has to leave the base text unchanged instead of adding stale or empty details. A test should cover both cases: a real write failure, where the reason is added, and the case with no recorded failure, where the original text appears unchanged.